The .obj writer builds its text in a std::string that callers append to, with an occasional flush once it fills. Every point line costs a string append and capacity checks, and formatting cannot go straight into the output. Writing large meshes should be faster, and the bytes written must stay exactly the same.

Today TextFileOutput keeps a std::string with reserved capacity. Callers append to Buffer() and call FlushIfFull(), which writes once the size reaches kFlushSize. I want a fixed heap block with a size_ counter instead. Callers can then either Append text or ask Room for space, format into it, and hand the end back to EndAt. Open, Flush and Discard then reset size_ rather than clearing a string. Flush writes size_ bytes from buffer_.get() when the file is open.

The inline Append only copies when the text fits in the room left. Otherwise it calls an out-of-line AppendLong. That function flushes first, then copies the text into the empty buffer if it fits in kBufferSize. If it does not fit, it writes the text straight to the file, so nothing needs to be split or grown. Output stays the same only if byte order is kept, so the flush has to come before the direct write. When the file isn't open, oversized text is dropped, the same way Flush drops it. The writer's callers have to move from Buffer() to the new calls. A test should pin down that the output bytes are unchanged, including signed zeros.